The ALSA and WinMM MIDI drivers each carry their own copy of the output-streaming bookkeeping. That copy covers the stream thread, the "port gone" and "broken" flags, the first failure code, and the open/close sequence around the queue. The two copies are nearly identical and can drift apart. Move that shared behaviour into one place so both drivers stream, fail and close the same way, with no change to what they report.

Today AlsaMidiDriver and WinMmMidiDriver both derive from QueuedMidiDriver and each own a StreamThread built over queue_ with emit and kWireBytesPerSecond. Each also has atomic broken_, outGone_ and failure_ members and overrides outputBroken() to return broken_ || outGone_. openOutputPort repeats the same reset-and-start steps in both drivers, and so does closeOutputPort's wait-or-drop, stop and thru disconnect. The failure path also matches: emit in ALSA and failed in WinMM compare-exchange the first error into failure_, then set outGone_ or broken_. The only differences are the error type (int vs MmResult) and the predicate that classifies a gone device. I'll put all of this in a StreamedMidiDriver base that takes the emit callback and clock. It exposes startStreaming, stopStreaming(timeoutMs), noteFailure(code, gone) and takeFailure, and it owns outputBroken.

The failure code has to be stored wide enough for both int and MmResult, and each driver casts it back in takeTransferReport. The base members are constructed first, and the base holds a lambda capturing this. That is fine as long as the thread starts only in startStreaming. Tests should pin down three things. The first recorded failure wins. A gone port skips the idle wait on close. Reopening clears the stale error, failure and flags. And takeTransferReport still maps codes the same way, for example ALSA's systemError stays -err.